The evaluation misses three well-known positional ideas. A knight or bishop sheltered by its own pawn directly in front of it gets no bonus. A rook standing behind a passed pawn on the same file, whether the pawn is its own or the enemy's, is not rewarded. King safety ignores checks the enemy could deliver from squares we do not guard. Each should carry a weight the tuner can adjust.

The Weights struct already holds the knight, outpost, rook and king-shelter terms. I am adding three new fields. minorBehindPawn starts at 8 and is shared by knight and bishop, because both gain from a pawn just ahead of them. rookBehindPassed starts at 15 and is one value for both cases, the rook behind its own passed pawn and behind the enemy's. It could be split later if tuning shows the two cases need different values. safeCheck is an array of four with starting values {20, 10, 15, 15}, indexed by the checking kind in the order knight, bishop, rook, queen, which is the order the threat arrays already use. Keeping it as an array fits the existing attackWeight and kingDanger pattern and lets the tuner register it with many() over indices 0 to 3.

The evaluation code then reads these fields. The minor bonus checks the square one rank ahead of the piece, and that check must not look off the board, so it only applies while the relative rank is below 8. The rook term walks the file both ways to the first man and counts only its own passed pawn ahead of it or an enemy passed pawn behind it. The safe-check term is subtracted from king safety. Each field also needs a one() or many() entry in the tuner's parameter list. For tests, I want a knight that reaches unguarded versus pawn-guarded check squares. For the rook term I want cases with the rook behind its own pawn, behind an enemy pawn, in front of the pawn, blocked by a man in between, behind a pawn that is not passed, and black's mirror case. Raising the evaluation may shift a null-move search test, so that test should zero tempo.